Listing a large folder is slower than it should be. The answer buffer for the entry JSON starts empty and grows step by step, so a big listing gets copied again every time the buffer doubles. I want a large listing to be written into a buffer that is already about the right size, with no change to the JSON itself. Small listings should behave as they do now, and if extra memory cannot be obtained up front, the listing should still succeed.

Today `op_list` calls `nimbus_do_list` to get the items and the parent, then has `nimbus_items_json` write them into `res`. The buffer starts empty and grows as the writer needs room. For a folder with many entries this means repeated reallocations, and each one copies everything written so far. Once the listing succeeds, I already know every name, path and id, so I can estimate the total size before any JSON is written.

I will add a helper, declared with the other forward declarations, that `op_list` calls between a successful list and the JSON step. It sums a fixed allowance per item: 272 bytes for the keys, literals, quotes and two 20-digit numbers. To that it adds the parent length, the name and path lengths, and twice the id length, since the id probably appears twice in each entry. It starts the total at 16 bytes. The helper only allocates when `res->data` is still null and the estimate reaches 4096, so small listings follow the current path and a buffer the caller already set up is never replaced. It installs a fresh allocation as `{p, 0, want}` with a terminating NUL, which I read as data, length and capacity, although that field order still needs a check against `nimbus_buf`. A failed `malloc` is simply ignored, because the normal growth path still works without the reservation. I chose a rough estimate over an exact pre-measure of the escaped output. Any escaping beyond the estimate just falls back to the usual growth, and the estimate never has to be exact.

Tests should show that a large listing gives byte-identical JSON with and without the reservation. They should also cover a listing under the threshold, entries whose names need escaping beyond the estimate, and a null parent.